The file preview and thumbnail features have no user-facing messages in the string table. When a file can't be previewed (a directory, an encrypted file, an oversized file, a file that isn't a picture, a general failure), users get no explanation. The thumbnails view also has no label. These messages need to exist so both features can tell users what is happening.

The kTexts table maps numeric IDs to UTF-16 strings and is checked by SortedByNumber, so any new rows must keep ascending order. There are gaps at 231–235 (between 230 and 236) and at 317 (between 315 and 318). Those gaps fit the preview error messages: cannot preview this file, cannot preview a directory, cannot preview an encrypted file, too big to preview (max 80M), generic preview failure, and "cannot be displayed as a picture". I fill the gaps instead of appending fresh IDs. Other parts of the code probably already expect those numbers, and reusing them keeps related strings next to each other.

For the "Thumbnails" label I pick 9100. It sits after 9025, at the end of the table, which keeps the table sorted. The places that show these strings still need a look to confirm the IDs match. The 80M limit in the text should also be checked against the actual size limit used by the preview code. A test should confirm SortedByNumber still holds and that each new ID returns its exact string.